The game-number dialog has to cope with anything a player types. Empty text, spaces, words, numbers past the range of a double, commas, signs, exponents and trailing junk should each deal a game without failing. The game dealt should be the number the text starts with, or 0 when there is none or it is out of range, and it should still be a solvable puzzle.

The game number reaches the game through Form2_Command2_Click with the raw typed string, and ng_Click then deals and captions the game as "Ninebox1 --Game# " plus the number. The existing tests cover ordinary input through Enter and the number button, not hostile text. I still need to check how the string becomes a number. If it goes through std::stod, empty or "abc" probably throws. If it goes through strtod, "1e999" probably comes back as infinity, and feeding that to the generator as a seed is risky. The rule I want is the old "take the leading number" one: skip leading blanks and tabs, accept a sign, a decimal point and an exponent, and stop at anything else. That makes "1,5" deal 1 and "  42abc" deal 42. Empty text, text with no number, and overflow, including 400 nines, all deal 0.

The test should be a table, with a fresh HeadlessGame for each row, started set to 2, and the dialog scripted to type the row's text. It should pin the caption, which also fixes how large or fractional values print: 1e308 prints as "1e+308", 2.5e3 as "2500" and 12.5 as "12.5". It should also check that validSolution holds for the answer, so that an odd seed still yields a real puzzle.